Running the program with --help or --version together with a Qt option such as -platform or -style fails with an "unknown option" error instead of printing help or the version. Help and version requests should work whatever Qt options accompany them.

Right now, when asksForHelpOrVersion detects a help or version request, main builds a bare QCoreApplication and hands the parser to process(). process() treats every option it doesn't know as an error. A QCoreApplication does not consume the GUI arguments, so -platform or -style reach the parser, and the user gets an error rather than help. I would rather not declare those Qt options in describeProgram. Instead I parse the arguments myself and ignore the result, so unknown options don't abort anything. Then I act on what is set. If version is set, showVersion prints and exits. Otherwise I fall back to showHelp(0).

help-all is the awkward case. Only process() prints Qt's extra options, so I still route it there. That means --help-all next to an unknown option will probably still error, and that deserves a look. I switch single-dash words to ParseAsLongOptions so that -platform is read as one word, not as a cluster of letters. Tests should check that --help -style fusion and --version -platform offscreen both exit 0 with the expected output.